In the main window, the Config menu's "Set Serial Number", "Set welder hours counter" and "Set welder factory tuning Date/Time" items are greyed out and do nothing. The board clock controls on the "Date / Time" page and the "EEPROM Manager" page are not wired up either. Users cannot read or set the board clock, request hardware info, write the board's identity, or read, write, dump, format, save or restore EEPROM from the GUI. These operations are needed for servicing and tuning machines. They should work from the window just as they are meant to work from the command line.

TMainForm builds the three identity items in BuildMenus and then disables them in a loop, because their features had not been written yet. The header comment says the same: shown, but disabled until then. The supervisor core now offers BoardClock(), Identity() and EepromManager(). The form therefore needs slots for the clock buttons (get the board time, get the PC time, set the board time, clock halt), for the hardware-info request, for the three identity items, and for the six EEPROM buttons. I am grouping the connections into a single BuildBoardTools called from the constructor next to ConnectStatusControls. That keeps BuildMenus about layout, and it gives the slots a separate MainFormBoardTools.cpp instead of making the main form source bigger.

The form already acts as listener for transfer, polling and naming, so I am adding ISerialListener and IEepromListener as further private bases rather than using ad hoc callbacks. OnSerialNumberWritten reports the read-back outcome. The EEPROM listener reports progress on the page and asks OnRestoreNeedsConfirmation when the board serial and the dump serial might not match. It then reports OnEepromFinished. The question and the outcome should appear after the tick, not inside the controller's callback, so that a modal dialog does not re-enter the cycle in the middle of a step. Progress can update the page directly. I also need to check how these slots interact with TransferIdle, which refuses work while a transfer runs. EEPROM sequences probably need the same guard.

The disabling loop and its comment go away, and the WindowFit test flips those three rows to enabled while Help Contents and About remain disabled. The test name should say that others are enabled. Tests should also check that a restore with mismatched serials waits for confirmation, and that the outcome is reported only after the tick.